When Next runs the shock arrestor sizing, it refuses a static pressure outside 20 to 110 psig, even when that value came from the metric entry or a stored tank. Such values should be sized, not rejected. The 20 to 110 range should apply only to a figure the user types into the static pressure box.

Today refuseShockEntries takes the pipe length, flow rate and static pressure. It refuses a length or flow rate that is not above 0. It also refuses a static pressure outside kStaticPressureLow to kStaticPressureHigh, with the message from validation::rangeMessage. Because Next runs this refusal, every route into the box is blocked, not only typing. So a value of 12 or 125 written by the metric entry, or loaded from a stored tank, can never be sized. Yet the sizing can handle it: below the range it reads the lowest column of the factor table, and above it the pressure factor comes from the formula.

I will drop the static pressure parameter and its check, along with the StaticPressure enumerator and the validation include. The range check stays in the box's leave check, and applies only when the box is modified. The caller's mapping becomes a simple choice between two boxes. Tests should drop the out-of-range refusal rows. They should also cover an out-of-range value arriving from elsewhere being sized, and a typed one still being refused.